The routine that finds a JPEG's content rectangle by decoding bands along the border of the open cells has become one long function. It is built from nested capturing lambdas, one of which has to call itself through a std::function, and they share a failure flag by reference. It is hard to follow which state each step reads, and the band decoding, the trusted-line trimming and the four-sided search are all tangled together. I want this search restructured into named, separately readable pieces. The results must stay exactly the same for every image: the rectangle found and the failure reporting.

Today findContentWith computes the open cells from the blank proof and returns early when none are open. Everything after that is local state: picture and allCells rectangles, a pixelsOf lambda, a failed flag, a recursive contentIn held in a std::function, and a search lambda. The body then scans rows from the top and bottom, and columns from the left and right, to build the content rectangle. contentIn does several jobs at once. It widens the area into a band by the context cells on every side but the far one. It works out which part of the area the band decodes faithfully, dropping the last line on the far side when context is missing there. It encodes and decodes the band, converts CMYK, checks the size and runs the content finder on a view of the trusted part. When nothing turns up and a line was held back, it recurses on that line with the edge reversed.

Nothing is wrong with the results. The problem is structure. The recursion forces a std::function. The pixel-to-cell conversion is written out twice, in contentIn and in search. The failed flag changes invisibly from inside closures. I plan to move the whole search into a small class. It holds the state by reference (the JpegBlocks::State, the BlankProof and the ContentFinder) plus the fixed picture and allCells rectangles and a failure member. The four-sided scan becomes its run method, and search and contentIn become member functions, so the recursion is an ordinary method call. I factor out cellsOf for the pixel-to-cell mapping, trustedPart for the line trimming, and decodeBand for encoding, decoding and CMYK conversion. findContentWith then keeps only the setup and the early return, and hands the open cells to the new object.

I choose a class over keeping lambdas and simply naming them better because the helpers share six pieces of state. Passing all of them as parameters to free functions would be noisier than members. A class also gives the mutable failure flag one obvious owner.

One detail needs care. The old code added the band's pixel count to s.decoded only after the null and size check had passed. In decodeBand I add it as soon as the pixels exist, before contentIn checks them. A null image contributes zero either way. A band that decodes at the wrong size would now be counted before failing. After a failure the routine returns false anyway, but I should still check how callers read s.decoded in that case. If it matters, the accounting should move back behind the check. The conditions in trustedPart must match the old ones exactly. With no far edge, or no context on that axis, the whole area is trusted. Otherwise one line is dropped only when the band stops short of the picture's edge and the area reaches the band's edge on that side.

The edge cases to preserve are these. First, the top scan finding nothing, which returns the negation of the failure flag. Second, the bottom scan stopping at row minus one, which may repeat the first row, clipped to start at first's top. Third, a missing last falling back to first's bottom. Fourth, the right scan clipped to start at leftmost's left. Fifth, failure whenever leftmost or rightmost is missing. The recursion on the held-back line still goes through lineOn and opposite, and it still dereferences far only when trusted differs from area. That difference can only happen when far is set.

Tests should pin down the rectangle and return value on a range of images. These include content touching each border, content confined to a single cell, fully blank open regions, and subsampled chroma, where the trusted-line logic and its recursion actually come into play. CMYK inputs with and without the Adobe marker matter too. A band whose decode fails should still make the function report failure. Comparing against the rectangle from a full decode is the most direct check.